Several satellite window test fixtures each start SetUp by resetting the same four records by hand: observer state, chart view, satellite table and selection state. This repetition is easy to let drift. One shared way to put all four back to their start state is wanted, so every window test begins from the same clean records.

Right now SatelliteInfoWindowTest::SetUp calls ResetObserverState, ResetChartView, ResetSatelliteTable and ResetSelectionState one after another. The orbit class and ground track window fixtures repeat exactly the same four calls. If a new record is added later, or one fixture forgets a call, the tests can quietly leak state into each other. I'm putting one helper, ResetSatelliteWindowRecords, in the testsupport namespace, declared in the shared satellite fixture header and defined next to LoadAndSelectAll. The helper keeps the current order of the four resets. Its source file then needs chart_view.h and selection_state.h as includes.

In this file I include support/ui/satellite_fixture.h and replace the four calls with the helper. The rest of SetUp stays the same: the ScopedWorkingDir, ClearSelectionLists and the element file load. The other fixtures get the same swap. The orbit class fixture still calls its own ResetSatelliteState afterwards. No new test is needed, since the helper makes the same four calls in the same order.